A shelved alarm shows up in the console's Alarms list exactly like any other alarm. Operators cannot tell it was shelved, that is, shown and logged but not notified. The list should mark shelved alarms visibly, in italics with an explanatory tooltip, and leave their text unchanged.

In DrainAlarmBuffer, each AlarmLine popped from the alarm buffer becomes a TConsoleLineList::Entry through brace initialization of Text, Kind, Station and Sensor. The buffer line already carries a Shelved flag, but it is dropped at this point. The list model therefore never learns about it and cannot style the row. I am adding a Shelved field to Entry, with a ShelvedRole and italic font plus tooltip handling in data(). After that, the drain only has to copy the flag across. I build the entry as a named local, set Shelved, then move it into the list. Extending the brace initializer positionally would mean filling every ack field in between just to reach the last member, which is easy to get wrong.

The text stays as it is, and status lines and other targets behave as before. A test should push one shelved alarm and one plain alarm and drain them. It should check that ShelvedRole is true and the font is italic only on the shelved row, that the tooltip starts with "Shelved", and that ids are distinct.